Two test files each keep a private copy of the same helper that splits a comma-separated output line into fields with the surrounding blanks trimmed. The copies have already started to differ in how they are written. The splitting should live in one place in the shared test utilities, so both suites parse output lines the same way.

The chain test and the currents/pattern test each define a local `fields`. Both cut the line at each comma and strip leading and trailing spaces from every piece. One copy trims inline. The other calls its own `trim`. They behave the same today, but a fix to one would quietly miss the other. The shared testing helpers already hold similar parsing aids such as `split_lines`, `zones` and `count`, so I am adding `comma_fields` there and declaring it in the header next to `zones`. A comma-free line still yields one field, a blank or empty field becomes "", and a trailing comma yields a final empty field.

Both test files then need `using testing::comma_fields`, every `fields(...)` call switched over, and their local copies deleted. The currents test keeps its `trim`, because something else may still use it. Existing assertions on field counts (4, 5, 6) and on specific values already pin this behaviour down. A small direct test of the edge cases would still help.